The load-failure tests for unreadable files are skipped whenever the suite runs as root, and in CI it always does. So the cases that depend on permission bits never actually run there, and a regression in how an access-denied file is reported would go unnoticed. These tests should run and pass under root as well, by checking a load that really is refused. An unprivileged run should behave exactly as it does today.

Right now ErrorBoxThenEmptyGrid bails out with GTEST_SKIP whenever a parameter has needsAccessChecks set and geteuid() is 0, because root reads the file regardless of its mode bits. I want root to give up that power for just the load call and nothing more. A small RAII guard can do this: if the effective uid is 0, it sets the effective gid and then the effective uid to 65534, the usual "nobody". In the destructor it restores uid 0 first and then gid 0. The order matters. Once the euid is unprivileged, setegid(0) would fail, and the uid can only come back because the real and saved uids are still 0, since I use seteuid and not setuid. Dropping only the effective ids is therefore reversible. A full setuid would not be, and it would break later tests in the same process.

The guard covers only LoadExpectingError. Loading the good file, writing the bad one with make, and the FifoWatchdog setup all keep running with normal privileges, so fixtures can still be created and cleaned up. If the switch fails, the test should fail through ASSERT_TRUE on Switched(). It should not skip quietly, because a quiet skip is the very thing I'm removing. Switched() also returns true when the process is unprivileged to begin with, so non-root runs are unaffected. One thing I still need to check: nobody must be able to reach the test folder path, or the error could come from the wrong cause.